Photo-CD packs written by other programs come out badly over-bright in our decoder. Highlights wash out to white, and colours shift. Our Photo YCC conversion treats luma code 188 or so as reference white and clips everything above it. Common writers, ImageMagick among them, use the whole 0..255 luma range for black to white. Decoding should match what those writers expect: luma codes spread evenly over 0..255, and colours outside that range clipped. A pack produced by a real third-party writer should decode to something that clearly resembles the picture it was made from.

Today `YccToRgb` builds its tables as luma 1.3584 × code, blue 2.2179 × (C1 − 156) and red 1.8215 × (C2 − 137). Green takes −0.194 and −0.509 of those colour differences. With that scaling, luma code 188 already reaches about 255, so every code above it clips to white. The existing level test fixes exactly that: luma 188 with neutral chroma is white, and luma 100 is gray 136. Our own test encoder divides luma by 1.3584 before coding it, so our fixtures round-trip. A file from a writer that stores plain 0..255 luma does not, and it decodes far too bright.

The fix is to treat the whole coded range, highlights above reference white included, as filling 0..255. That means dividing every factor by 1.3584. Luma becomes the code itself. The four colour-difference factors become the old ones over 1.3584: about 1.632639 and −0.317038 for C1, and 1.340762 and −0.682243 for C2. Anything that still falls outside 0..255 is clipped. I considered keeping the reference-white scaling and guessing the writer per file. Nothing in the Base image reliably says which convention was used, though, and the files people actually have follow the full-range one. A single mapping is simpler and matches them.

The test encoder has to follow, or the four orientation fixtures stop matching. Luma goes out as the weighted sum directly. Each colour difference is multiplied by 1.3584 before its 2.2179 or 1.8215 divisor and the 156 or 137 offset. The level test's expectations change too. Luma 255 with neutral chroma is white, luma 188 is gray 188, and luma 0 stays black. The saturated cases I will recompute from the new tables: all codes 255 gives 255, 143, 255; luma 100 with C1 200 and C2 100 gives 50, 111, 172; luma 10 with both colour codes 0 gives 0, 153, 0. These show that clipping still applies per channel.

The real protection is a fixture from another program's writer. I plan to write `PcdPicture(7)` as a binary PPM and run ImageMagick's convert to a PCD target at test time. Then I decode the result, assert the 768 × 512 size, and compare it with the source by PSNR. The threshold must be loose, 18 dB, because ImageMagick's colour conversion and chroma subsampling are not ours. Even so, 18 dB is well above what the old over-bright mapping would probably give.

If convert is missing, or cannot write Photo-CD packs, the test should skip rather than fail. I will check both the exit status and that the output file exists. The test needs cmath for the logarithm, cstdlib for system, filesystem for the existence check, and the family writers header for `EncodePnm`.